Tests find built dialog controls by hand-typed object names such as "ctrl1004" or a "ctrl%1" pattern. This duplicates the naming rule the dialog builder uses, and magic numbers hide which control is meant. If the naming scheme changes, tests silently stop finding widgets. Lookups should come from one shared source of truth and name controls by their symbolic ids.

Right now the builder's Register gives each control with a non-static id the object name "ctrl" followed by the id. The terminal test's Click helper rebuilds that same string itself. The log-view check compares against the literal "ctrl1004", when it really means the terminal's log control. The communication, LUT editor and area-dialog tests repeat the pattern with their own literals. So the format lives in many places, and the raw numbers only match the symbolic ids by coincidence of reading. I'll have the builder expose a single free function next to BuiltTemplate that makes the name, and have Register use it. Then every test can call it with constants like tx::terminal::kLog. A test-only helper would still leave the builder and tests able to drift apart.

Lookup through BuiltTemplate::Control isn't reachable from these tests, which only hold the dialog widget. That is why findChild by name stays. The header needs only a forward declaration of QString. In this file I add the include and swap both uses. The log-view assertion should now pin the object name to the function's output for kLog, which keeps the test honest if the format ever changes. I still need to check that the symbolic ids match the old literals, such as 1004 for kLog, so that behaviour stays the same.